In Delayed, the local holding the frequency-domain data is called spec, which is terse and reads like "specification". It should be renamed to a full, descriptive name so the fractional-delay code reads clearly. Behaviour must stay exactly the same.

Delayed pads the input into buf, sized by RealFft::FastSize. It runs a forward real FFT into a vector of fft.Size() / 2 + 1 complex bins. It multiplies each bin k by a phase ramp from std::polar with angle -2π·k·d / fft.Size(), then inverts back into buf. The output is scaled by 1/fft.Size() and truncated to x.size(). The only problem is readability: spec is ambiguous in a signal-processing file, where "spec" can also mean a specification. I'm renaming it to spectrum everywhere it's used within this function: the declaration, the Forward and Inverse calls, the loop bound, and the per-bin multiply.

Nothing about the computation changes. The bin count, the phase formula and the normalization all stay as they are. Because the variable is local, no other code depends on the name, so nothing else needs updating. I'll do a quick search for spec in the surrounding code anyway, to keep naming consistent. Existing tests of Delayed should pass unchanged, and no new test is needed for a pure rename.